Wrong answers to a user's security question count toward the limit only when they come through a password reset. A password change that asks the same question is not counted. Wrong answers from both should add up for each user, and once the limit is reached both resets and changes should be refused for that user for the rest of the run.

Right now CountWrongResetAnswer increments Globals().WrongResetAnswers under CountKey(userName). ResetsClosedFor reports a user as closed once that count is at least kResetAttempts, which is 5. Only the reset flow feeds and checks this count, so the question can be guessed through a password change without ever reaching the limit. I'm widening the one count instead of adding a second map for changes. Separate counters would let someone alternate between reset and change and get twice the guesses.

So the map becomes WrongAnswers, the constant becomes kAnswerAttempts, and the functions become CountWrongAnswer and AnswersClosedFor. The header comment, the GlobalState field comment and the login form's callers all need to follow. The refusal message should say whether a reset or a change was refused. Names still go through CountKey, so different letter cases of one name share a count. A test should check that three wrong reset answers and two wrong change answers close both paths for that user, and that another user stays open.